Opening the manual test entry dialog re-reads the class tables from the installation each time. Building its calculators reads the Astrand tables from the data files again. The entry should use the reference tables the program already holds, so estimates and classes match what the program shows elsewhere.

Today the CKadAddTestValues constructor takes a mutable KadClassTables and calls LoadOrReport on it, so every dialog re-reads the class tables. If a read fails, the tables stay as they were and the program is asked to end. The Astrand calculator is built from the hrFactors alone and probably reads its own tables from the data files. That makes one dialog a source of file I/O and a possible shutdown, and it can disagree with the program's loaded tables. I'll pass a const KadReferenceTables instead. The Astrand calculator gets tables.Astrand() and the classifier gets tables.Classes(). The reload goes away, since loading belongs where the program loads its own tables.

Because the tables are held by reference, they must outlive the entry, and the header comment has to say so. TAddTestForm, the analysis helpers and the analysis forms need the same type, and AstrandAnalysis::CalculateResults now takes the Astrand table. The fixtures should load the tables up front, with Load().ok() asserted, and the tests should check that proposals and classes still come out as before.